When a study job has several parts, a component's fault (for example an aggregate the vehicle lacks) is reported once per part. Each copy also gets the part's location prefixed, although the message already names the job file and table. The fault should appear once, without the doubled location, and still count as an input error.

Right now plan_study sends a missing-aggregate message through the same error path as every other plan error. run_study then wraps each plan error with placed(line, parts[p].where). Component specs belong to the job, not to one part, so every part produces the same line again, each with its own prefix. That prefix is redundant because spec.where already names the place. The same thing happens after computing: compute_planned sets done.error from component_results, and the runner always passes it through placed(). I want Plan to carry these lines in a separate component_errors list. The runner can then report each distinct line once, still marking an input fault, and print it unwrapped.

For the computed case, Done gets a flag, error_names_its_place. It is set together with input_error whenever component_results returns an error, and the printer skips placed() when it is set. I could strip the prefix out of the message instead, but that would be fragile. I update Done's comment so input_error also covers a missing stage. A test should check that a two-part job with a bad aggregate prints the message exactly once, with no part prefix, and exits as an input error.